The fixture table only covers made-up trees, so nothing checks the runner against a real board. Both displays captured from the emulated vexpress board should be covered: the CLCD framebuffer and the virtio DRM-emulated one. That way regressions on actual hardware layouts surface.

The fixture_cases table today holds synthetic trees such as "throttled-busy" and "empty". Each uses /dev/fb0 with "CLCD FB" at 800x480, 32 bpp and a 3200-byte stride, and most leave mapping address, board, driver or cache mode unset or "unknown". No case has a nonzero mapping address, a second framebuffer, a "drm-emulation" kind or a "deferred-io" mode. I want the tree captured by board/run from the emulated board, so I am adding a "board-vexpress" case for each of its two displays instead of changing the synthetic ones. Those stay as narrow edge cases.

fb0 is the CLCD on clcd-pl11x, native and direct-uncached, tagged console and busy. fb1 is virtio_gpudrmfb on virtio-mmio, drm-emulation and deferred-io, with the extra deferred-io tag. Both use the same name, so the runner probably has to key a fixture on name plus device. I still need to check that. The test should pin both display descriptions and each one's tag set, so a mix-up between the two devices fails.